When the server answers with a JSON literal `true` or `false` instead of a number or a text, our reading rules get it wrong. An integer or real field holding `true` falls back to the caller's bad default. A Boolean field holding `false` can come out set: an `ENABLED` of `false` reads as enabled. JSON `true` and `false` should count as 1 and 0 for integers, reals and every kind of Boolean. The quoted texts "true" and "false" should keep their current meaning. The tests should pin this down so it cannot slip back.

Today every reader works from the raw value text. `ReadRules::Real` and `ReadRules::Bool` pass `v.utf8()` to `ParseReal` and `ParseBool`. `JsonValue::toInt`, `toInt64`, `toLow32` and `toDouble` do the same with their own parsers. For a JSON literal that raw text is probably just "true" or "false". The numeric parsers reject it, so the caller's bad default comes back. The Boolean parser treats it like any other text, so `TBoolKind::Enabled` reads `false` as enabled. The same happens for the quoted text "false", and that is a real mistake for a flag the server sends as a literal.

Special-casing literals inside `ParseBool` would fix only Booleans. Teaching each parser the words "true" and "false" would also wrongly accept the quoted texts, which must stay texts. Instead I plan one accessor on `JsonValue`, `numberText()`. For a Boolean literal it gives "1" or "0", and for anything else it gives `utf8()`. Every numeric and Boolean reader then switches to it. Only real literals change behaviour, and the rules for 1 and 0 already say what each Boolean kind means.

The tests in this file have to follow. The `integers` test calls `ParseInt32(v.utf8())` to decide whether to expect the bad default from `Int32`. For a JSON `true` that would now predict 4 while the reader returns 1. That check has to use `numberText()` as well. I will add three rows to `integers_data`:
- JSON `true` gives 1 in every column.
- JSON `false` gives 0.
- The text "true" gives 0, the same result as the other bad texts.

I will also add a `jsonLiterals` test that runs `ReadRules::Bool` over all five kinds: NonZero, Positive, EqualsOne, TextOne and Enabled. It calls each kind once with a bad default of false and once with true, and writes 'B' where the two results differ, meaning the bad default was used. Literal `true` must give TTTTT and literal `false` must give FFFFF. The text "false" must give BBBFT: the three numeric kinds fall back to the bad default, TextOne is false, and Enabled is still true for a text. The same test checks `Real`, which should give 1.0 for `true`, 0.0 for `false`, and the bad value -1.0 for the text.

One edge case needs care. A missing value must still give the missing default before `numberText()` is consulted, and the readers already test `isMissing()` first. `null` is not a Boolean, so the existing "null" row should still give 0.